Across the test suite, each `co_await QCoro::sleepFor(...)` should say on its own line why the test pauses. In the start-up ordering test, the reason sits in a comment above the sleep, mixed in with what the step is for. Readers scanning the sleeps should see at each one why it is there.

In the start-up test, the `noteAwaited` wrapper records a step's name, sleeps for 0ms, awaits the inner step, and then records the name with " done". The comment above the sleep merges two ideas. One is the effect being tested: a step that is not waited for is overtaken by the later steps, which start at once. The other is the mechanism: the sleep lets the loop turn once. I will keep the behaviour comment above, reworded so it stands alone. I will move "past one turn of the loop" to a trailing comment on the sleep itself. This follows the convention of annotating every sleep inline, which is probably applied in other tests as well.

Nothing behavioural changes here. The sleep stays at 0ms and the order entries stay the same. No new test is needed. The existing ordering assertions still pin down that the steps nobody waits for are overtaken.